In the sequence-kernel code, comments use "spectrum" both for the spectrum kernel and for the cached per-sequence k-mer counts that the mismatch and wildcard kernels also use. Readers confuse the two. The comments should call the cached data a "k-mer profile" instead, so each term means one thing.

Today the file's header comment lists "spectrum" among the kernels and also says that "a spectrum is cached in the t_Spectrum" the caller passes. Collect's comment says it merges codes "into the spectrum". The cached structure also backs the mismatch and wildcard kernels, so "spectrum" in these comments reads as if it belonged to one kernel. I want "k-mer profile" for the cached data throughout. The header's kernel list should name the k-mer profile kernel, so it matches the wording the other files now use.

I am changing comments only. Renaming t_Spectrum, SpectrumKernel, PrepareSpectrum or kSPECTRUM would ripple into saved model handling and the tests, which is more than this needs. The same comment wording changes in the header, the SVM files and the tests, so the documentation stays consistent. Behaviour does not change, so the existing tests should keep passing unchanged.